When I double-click a shape element, the point, camera or data value editor opens without saying which element it is editing. I want the editor to name what it edits, such as "p[12] of the helmet", so the player knows what they are about to change.

Today the EditorHost interface hands its editors only the values and, for a point, a View Center callback. That means EditPoint, EditCamera and EditDataValue cannot say which element or which shape they are showing. The document knows the element, so the simplest fix is to pass a description string, `what`, as the first argument of every editor method. The connection case also reuses the point editor. For it the description can go further and say that X and Y are the end points and Z is U1.

Every implementer has to follow the new signatures. That covers CarTree, which forwards `what` to its Run*Editor dialogs, the counting editors in the long-run test, and ScriptedEditorHost in the test helpers. In ScriptedEditorHost, each method should record the string it receives in a `whats` vector, alongside the values it was shown. Tests can then check the exact label for each element kind, including the extended label for connections.